When the map is zoomed out over a busy network, every train is drawn as the same disc on its track's node. Trains on one stretch of track stack on a single point, and the discs show neither which way a train is heading nor whether it is stopped. The labels of unselected trains can also cover station names or the whole view. With the level of detail by density turned on, I want each train placed along its track. Its marker should show the direction of travel or that it is stopped, and should shrink where many trains crowd together. Other trains' labels should appear only where they don't bury the network and should keep clear of station names.

Today the train layer places each train at scene.screenPoint(train.node) and calls symbols.trainDisc for it just before its label. Labels of trains that are not selected appear whenever otherLabelsAllowed holds and the camera scale is above labelScale. The RectGrid used for label placement starts empty apart from the selected train's label box. So trains on the same track node land on one pixel, and a moving train looks the same as a stopped one. At a wide zoom, the scale test alone decides whether hundreds of labels try to fit. Station names are drawn with no regard for the selected train's label, and train labels have no regard for station names.

I keep the old behaviour whenever scene.byDensity is off. I add a static placeOf that returns the node's screen point when byDensity is off. When it is on, it uses TrackStretch::of(scene, train.node).at(train.fraction, heading), which also yields the direction of growing fractions. Every place that needs a train's position goes through it: the selected-label pass, the main loop, and a new selectedLabelBoxes. That way the selected label's box matches where the label is actually drawn.

With byDensity on, I draw all markers before any label so labels sit on top, and the selected train's marker goes last. markerSize takes the bounding box of the on-screen points, floors each side at 10, and divides the area by the count. Markers get about a fifth of that area. The result is rounded to half pixels and clamped to between 2.5 and 5.5, so small pans don't cause a flood of new stamps. A single point or none gets 5.5, and the selected train is always size 8. drawMarker draws a moving train as an arrow pointing ahead: the heading, flipped when direction is not positive, quantized to 32 angles. A train under 0.5 in speed gets a ringed disc. The stamp key packs selected, stopped, direction and size in quarter pixels, with a high tag bit so it doesn't collide with other keyed symbols in MapSymbols. That needs a look against the other keys in use. Small markers use a thinner outline so the fill colour still shows.

For labels under byDensity, I replace the scale test with a budget. Other trains' labels are shown only if shown.size() × 80 × 16 is less than a fifth of the view's area, which is why otherLabels is no longer const. I chose a count budget over per-label collision alone, because collision would still pack the view solid with text. paint gains a keepClear list that is seeded into the RectGrid before the selected label. The header describes it as station names, which come before train labels. MapStationLayer::paint gets a matching keepClear for the selected train's label. The caller probably has to call selectedLabelBoxes first, paint stations with those boxes, and then pass the station name boxes to the train layer. That ordering in the caller still needs to be wired up and checked.

Edge cases: off-screen trains are skipped, as before, but now through placeOf's point. The counts still record the selected train's label box. When no train is selected, the selected index stays -1 and nothing extra is drawn.

Tests should pin down the following. With byDensity off, positions and discs are unchanged. With it on, two trains on one track at different fractions land at distinct points. A moving train's arrow flips when its direction changes. markerSize returns 5.5 for fewer than two points and stays within 2.5 and 5.5 for dense sets. Other labels disappear once the count exceeds the area budget. And no station name overlaps the selected train's label box.